With a large modal dialog open, such as 5-Tone, F1 opens the help window centred over the dialog, so it hides what it explains. One click on the dialog then buries the help window behind it, and it cannot be brought back while the dialog runs. This happens on ordinary 1280 x 1024 and 1024 x 768 screens. The contents list never shows which page is on display, and Escape does not close the window. Opening the help file can also hang if something other than a regular file sits at its path. Help should stay in sight beside what it serves, fit on that screen, and be easy to dismiss.

Today `HelpWindow` is a plain `Qt::Window` with no parent. `PlaceOver` centres it on the anchor's frame, or on the available geometry of the anchor's screen (the primary screen's when there is no anchor) when no anchor is visible. It borrows the anchor's frame margins as a guess at its own frame. With a big dialog as anchor, the help window lands on top of the dialog. Because the window is a plain top-level window, the window manager sends it behind the dialog as soon as the user clicks there. It also reads the screen from `QScreen`, which cannot see panels or task bars beyond what Qt reports. Nor can it be driven with made-up screen layouts.

To keep it in sight I make it a `Qt::Dialog` and add title, system menu, min/max and close hints so it still looks like a normal window. A dialog-type window is kept above the window it is transient for, whether that is the owner or the modal dialog it serves. Raising it by hand on each focus change would flicker and fight the window manager, so I don't take that route.

Placement becomes `PlaceBeside`. I measure the served window's outer rectangle with `WindowFrameExtents`. I take the free area from `ScreenAreaOf` on that rectangle, or from the first entry of `AvailableScreenAreas` when there is no visible anchor. I size the window to at most 760 by 540 inside that area, never narrower than its minimum size hint and never shorter than 200. For each of the four sides (right, left, below, above) I build a candidate and clamp it into the free area. I keep the candidate whose overlap with the served rectangle is smallest. The default order of `std::min_element` makes the right side win ties. On a small screen every candidate overlaps, and the least-covering one is still wholly on that screen. I set the geometry from the outer rectangle minus this window's own frame extents, not the anchor's. The `QScreen` and `QGuiApplication` includes can go.

The contents list should follow the page shown. I hook `sourceChanged` and use its argument, because `source()` does not yet return the new URL when the signal fires. I pull the page-and-fragment formatting out of `CurrentPage` into a shared `PageOf`. `MarkShownPage` prefers an entry that matches exactly, fragment included, and otherwise takes the first entry for the same page. If neither exists it clears the current row and the selection, so no stale mark remains. I override `keyPressEvent` so that Escape with no modifiers closes the window. Other keys go to the base class.

`ChmFile::Open` checks `FileExists` and then lets chm_lib open the path by name. If a FIFO or device replaces the file between those two steps, the open blocks. Instead I open a descriptor with `OpenRegularFile`, which vets the file. Then I hand chm_lib the `/proc/self/fd/N` name of that descriptor, so it reopens the very same file. I close my descriptor afterwards, because the library keeps its own. That needs `<unistd.h>` and relies on `/proc` being present.

The tests should set up scripted screens of 1280 x 1024 and 1024 x 768 with a fixed frame and open 5-Tone from the main window. They check that the help window is dialog-typed and transient for the dialog, and that part of it lies beside the dialog. They also check that it stays visible after a click on the dialog. Inside the modal loop they should also show that the contents mark the current page, and that Escape closes help while the dialog keeps running. The existing tests that compare against the screen's available geometry should switch to `AvailableScreenAreas`. The helper that runs code under a modal dialog should take the menu action that opens it.